In demo mode, the cash page's shifts list scene depends on the real clock. Before the sample shop's first shift of the day opens, for example just after midnight, "Hoje" has no shifts, so the scene shows an empty list. Recording the demo at that hour gives a useless screen. The scene should show the shop's most recent shifts, which is yesterday's when today has none yet. Once a shift is open it should stay on "Hoje". This should hold whatever the hour, and a test should guard it.

At present, TPaginaCaixa::MostrarCenaDemo handles scene 88 (the empty view). Every other scene number falls through to DemoAbrirSegundo. Nothing moves the period pill when the loaded list is empty, so a demo run early in the morning lands on an empty "Hoje". The sample shop is generated from the server clock. When no shift has opened yet, the period it shows starts empty.

I'll give scene 44 its own routine. While the list has no items and Periodo stays within the pills, it advances Periodo and reloads, and it stops at the first pill with shifts. This matches what the sales page does for its scene 33. An alternative is to always jump to "Ontem" for the demo, but that would hide today's open shift in the afternoon. Stepping forward only while the list is empty keeps "Hoje" whenever it has content. The loop is bounded by Periodo < 3, so a shop with no shifts at all ends on the last pill and does not spin.

For the test I'll use FixarHoraServidor and ReiniciarLojaExemplo at three hours. At 00:30 the page must end on "Ontem" (period 1). At 15:30 it must stay on "Hoje" (period 0). At 07:05 the first shift may or may not have opened yet, so I only require a period of at most 1. In every case the list must be non-empty and the drawer must stay closed. A scoped guard turns demo mode off and regenerates the shop, so other cases aren't affected.